Today the firmware file is checked and confirmed when the user presses Send, but the flasher is given only the file's path and reads the file again later. If the file is replaced or edited between the confirmation and the write, for example while the user is replugging the mixer, different bytes get flashed. The update must write exactly the bytes that were checked and confirmed. Messages should still name the chosen file.

Right now `checkFile` takes `path_` once from the URL and runs `DfuFileCheck::checkFile` on it. `startFlasherRun` then passes that same `path_` to `FlasherRun::argumentsFor`, so dfu-util opens the file itself, possibly minutes later after the replug prompt. Taking the path only once fixes which name the flasher opens, not what the file holds when it does. The fix is to read the file once: I have the check hand back the bytes it read, and I seal them into an image the updater owns (`SealedImage::create`). The flasher then gets that image's path and inherits its descriptor, which is why the argument turns into a `/dev/fd/` entry. Copying to a temp file would leave the same window open. If sealing fails, I treat it as a failed check: I set `file_.ok` false and use the creation problem as `file_.problem`, so the usual warning box reports it. `path_` stays, because messages name the user's file.

The test should replace the file when the replug box appears and then check three things: the flasher still received the original bytes, argument 9 starts with `/dev/fd/`, and the informative text still names the file.